Every editor window's internal name and title bar caption are typed out in several places: in the window's own constructor, in the main window's hard-coded menu tree, and in the registry's fixed list of window names. If one copy is edited, the others silently disagree. The menu could then open the wrong window, show a different label from the title bar, or leave a window out of the list. The name-list editors and the panel-name editor should each state their name and caption exactly once, so menus and the registry can rely on that one definition.

Right now `NameListEditor` hands `EditorWindow` two loose strings, `kind.window` and `kind.caption`. For five of the list editors, `ItemNames` builds them: the window name is assembled as "frmT2Edit" + what + "Names", and the caption is "Edit " + a separately passed plural phrase. `VantelNames` writes both literals out by hand, and so does `frmT2EditPanelName`'s constructor. The same names and captions appear again in the master MDI's `MenuNode` tree and in the registry's static `WindowList`. Nothing ties any of these copies together, so each window has three independent definitions.

The root cause is that the name and the caption do not belong to the window class. They are computed or typed wherever they are needed. I'm going to give each window class a static `Info` holding the pair. `EditorWindow` will take that one value, and the registry and menu building will read the same object. With this, the class is the single authority. In this file that means defining `frmT2EditRelayNames::Info` through `frmT2EditVantelNames::Info` and `frmT2EditPanelName::Info` with their literal name and caption. `NameListKind` will carry a `WindowInfo` in place of the two strings, and `ItemNames` will take the info as its first argument in place of the plural phrase.

I could keep the string concatenation in `ItemNames` and only package its result. But then the canonical name would exist only at run time, inside a helper, and nothing else could refer to it without building a window first. Spelled-out literals on each class can be named from the registry without construction, and they read plainly. `ItemNames` keeps its other work: deriving `numberLabel` and `textBox` from `what`, choosing `TotalIOCount` for rows when `byIoCount` is set, and the default offset of 735. The preset editor still passes 855 explicitly, and the Vantel kind still builds `DeviceSlots - 1` rows.

One thing to watch is static initialization. The `Info` objects are namespace-scope constants defined in this file. If another translation unit reads them during its own static initialization, for example a self-registering catalog entry, the values could still be empty at that moment. I need to check where registration happens and make sure it runs after these constants are initialized, or that the info is constant-initialized. Copying `Info` into `kind.info` inside a constructor is fine, because by then statics are set.

Several other places have to change with this. `EditorWindow`'s constructor signature must accept the info rather than a name and caption. That probably applies the object name and window title through a shared helper, which the registry gains. The header gets a `static const WindowInfo Info;` on each list editor and on `frmT2EditPanelName`, and `NameListKind`'s field is replaced. The menu tree in the master MDI and the registry's hard-coded `WindowList` move over to reading catalog entries. Any other `EditorWindow` subclass still passing two strings also has to be moved over.

For tests, I want each of these seven windows, once constructed, to have `objectName()` and `windowTitle()` equal to the strings they had before, for example "frmT2EditPresetNames" and "Edit Preset Names". The row counts and label/text-box prefixes should stay unchanged for the relay, input (by I/O count) and Vantel editors. Registry lookups by these names should still find a factory. Finally, the menu captions should match the window captions, so that a future rename changes both at once.